The display-mode text helper is public, but it gives "unknown" for dmUnknown, a text that is never stored, so the settings writer has to special-case that mode. The helper should be private to the settings code and give exactly what gets stored.

Today DisplayModeText is declared in the header next to TDisplayMode. It maps the two real modes to "window" and "fullscreen" and falls through to UnknownText for dmUnknown. Its header comment already says that text is never stored. So TPlayerSettings::SetDisplayMode writes an empty QString itself when the mode is dmUnknown and calls the helper only otherwise. The helper's contract and its one visible use disagree, and anyone else calling it could write "unknown" into the settings.

I'll move DisplayModeText into the file's anonymous namespace and make dmUnknown give an empty QString, which is what gets stored. I'll drop the header declaration and let SetDisplayMode pass the helper's result straight through. I won't keep "unknown" and strip it at each caller, because that leaves the mismatch in place. DisplayModeFromText stays public and still reads an empty text or "unknown" as dmUnknown, so the round trip holds. UnknownText is probably still used on that reading side, but I need to check that. I also need to search the whole project for any other DisplayModeText callers before hiding it. A test should pin down that SetDisplayMode(dmUnknown) stores an empty value, that dmWindow and dmFullScreen store "window" and "fullscreen", and that each one reads back through DisplayMode() as the mode that was set.